Two bugs in the object properties dialog change entities in ways the user did not ask for.

First, changing an entity's class rewrites its angle keys from whatever the angle box happened to show. A fractional yaw gets rounded. A second angle key that the game ignores is lost. When several entities turned differently are selected, they all end up with one angle. A class change should leave every angle pair exactly as written.

Second, pasting keyvalues reverses the order of keys the entity lacks, so the wrong one of two turning keys wins. Long values are also silently cut. Pasted keys should keep the text's order, and values should be kept whole.

In exec_on_commitClass, after the class is committed, the dialog reads m_angleBox->angle. If that code is neither 0 nor -3, it calls applyAngle with it. The box holds an integer code derived from the selection. Feeding it back therefore flattens a yaw like 12.5, rewrites keys whose meaning may depend on which pair comes first, and imposes a single angle on a multi-selection. The class change has no business touching angles. I'll drop the applyAngle call and let loadAngles re-read the existing pairs under the new class's rule. The only thing that can differ is what the box shows, not what is stored. Keeping the call and special-casing the fractional or mixed cases would still rewrite keys in the ordering case, so removal is cleaner.

In pasteText, keys are cut to kPasteKeyLimit and values to kPasteValueLimit (1535) without any message. Values already come through Script_Token, which bounds them, so the value limit only throws data away. I'll delete it and take values whole. A key longer than kPasteKeyLimit is still cut, but now with a Sys_Warning naming the line.

For missing keys, the loop calls prependKeyValue for each pair in text order. Each new key lands at the head, so the final order is reversed. If the text gives "angles" before "angle", the entity ends up with "angle" first, and that one drives the yaw. I'll keep a per-entity insertion point in a QHash from EntityRecord to EPair**. It starts at &e->epairs and advances past each inserted pair via EPair_Prepend. Because I bypass prependKeyValue, I have to call m->markModified() myself. Keys the entity already has still go through setKeyValue in place. I'll leave refreshPlacement per pair as it is.

The tests should pin down the following. A class change (light to info_notnull or the reverse) leaves entity 1's angle pairs identical in key, value and order, covering three cases: a fractional yaw, an "angles" followed by "ANGLE", and two selected entities with different angles. The change also leaves the parsed yaw unchanged and entity 2's "-90" untouched, and undo restores the exact dump. For paste, pasting "angles", "angle" and an 1800-character message onto entity 3 should give the key order angles, angle, message, then the existing keys. It should also give a yaw of 45 and the full message.